The table-driven tests list the fields of each local case struct one per line, so a short anonymous struct takes five or six lines before the cases begin. That spreads each table out and makes the tests slower to scan. I want every such case-struct declaration on a single line, matching across the test files, with no change to any case, value or assertion.

In the Download tests, PriceTextsBecomeCounts and PriceModeByteKeepsTheScalesHighNibble declare anonymous structs with one field per line ahead of their `cases` arrays. The same pattern shows up in the Codec, Sim and AnyCommand/Values tests. The second table is the messiest. Its first four entries sit on the declaration line. A comment about a hand-edited "Price Dot" above 15 keeping off the scale's nibble is wedged in the middle of the entries, and the closing `}};` sits at the end of the last line of entries. The fields themselves are fine. What needs fixing is the layout, and it should be the same in every test file.

I'll put each struct on one line, keeping `const` where each declaration already has it. In the price-dot table I'll move the entries onto their own lines, give the list a trailing comma and close it with `};`. The comment becomes a trailing comment on the line with the `{"A2", 0x1B, "AB"}` and `{"50", 0xF3, "53"}` entries, which are the ones it explains. The entries themselves stay in the same order with the same values. The loops, `SCOPED_TRACE` calls and expectations don't change either. No new test is needed. What matters is that the suites behave exactly as they did before.